Opening or resizing a large map renders the whole scene twice. During a resize Qt paints synchronously, on top of the frame that has already been requested, so on big maps each resize costs an extra full render. Each resize should produce only one frame, so large documents open and resize faster.

Today TOpenGLControl inherits QOpenGLWidget's resize handling. Qt calls resizeGL and then paints immediately. resizeGL runs DefaultChangeSize, and paintGL clears framePending_ and calls OnRenderScene. Our own pacing has already scheduled a frame through RenderAFrame, so the scene gets drawn once inside the resize and again when the pending frame fires. I could stop requesting a frame on resize, but Qt's synchronous paint is the one I don't control. So I'll override resizeEvent to mark that a resize is in progress and have paintGL skip rendering while that mark is set. Instead it calls RenderAFrame so the paced frame still comes, at the new size.

The mark has to be a counter, not a bool. DefaultChangeSize may show or hide the scroll bars next to the view, which resizes it again inside the first resize. The skip must also apply only once initialized_ is true, so the very first paint still happens. I need to include QResizeEvent. The open-document benchmark should report the time from OpenDocument returning to the grabbed framebuffer as its own first-frame counter.